Sound files are currently handed to the mixer straight from disk. A malformed or unusual WAV can therefore reach the mixer's readers as it is. Each effect and the music should be checked first and put into a form the mixer can play. A file that fails should be reported and left silent rather than passed on.

Today `readSoundFile` reads the file through the regular-file helper and copies its contents into `bytes`. `SoundPlayer::loadSounds` then uses those bytes directly, both for each entry in `SoundEffectFiles` and for the music. The music is streamed from `musicBytes` as it plays, so anything odd in the file reaches the mixer's readers untouched. I want one step between reading and handing off. A new `loadSoundFile` reads the file, then runs `rebuildPlainWave` from the wave-check module to produce a plain wave in the caller's vector. If that fails, it fills `problem` with "not a sound the mixer can play" plus the reason, so `reportSilentFile` can say why.

I keep `readSoundFile` as it is and only switch the two callers over. `loadSoundFile` clears `wave` up front, so a failure never leaves stale bytes behind. That matters because `loadSounds` reuses one `bytes` vector across all the effects. Tests should cover three things. A garbled file should leave its effect silent, with `effectSound` returning null. A bad music file should make `hasMusic` false. A valid wave should still load.